The system panel command in the main window does nothing at the moment. It should let the user pick a port mode. Confirming that choice should switch the window to the base device model with that port. Cancelling, or confirming with nothing changed, should leave the current keys and settings as they are.

Today OnSystemPanel is an empty handler with a placeholder comment. The command is wired up but never opens a dialog. I'll open a CDlgPanel seeded with m_nPortMode and read the chosen port back from it. A cancel returns at once. If the window is already on model 0 and the port has not changed, I also return, so the user's keys are not thrown away for nothing. In every other case the layout really changes. So I clear all keys, rebuild the model-0 panel, set m_nModel to 0, apply the model with the new port and store that pair so it persists.

I lean on the existing helpers ClearAllKeys, BuildPanelModel0, ApplyModel and StoreModel0AndPort rather than duplicating the device-ID combo path. Their exact side effects still need a look. Tests should pin down three things. Cancel changes nothing. Model 0 with the same port is a no-op. A different port, or a different model with the same port, resets the keys and ends on model 0 with the chosen port.